The COLLADA reader takes files whose nodes place skinned or morphed meshes (controllers), but it does nothing with those meshes, so the result is silently incomplete. Such files should be refused, and the refusal reason should say a skinned mesh is the cause.

When `placeNode` in `ColladaScene` walks a node's children, it handles named node instances and nested `node` elements. Any other kind falls through the else-if chain untouched, so an `instance_controller` is passed over. The file then reads as though that mesh were not there. The controller's mesh could be read another way, by following the controller to its source geometry and placing that unskinned. I reject that, because a skin's triangles sit where its joints pose them, and the output would be wrong without any sign of it. A morph controller has the same problem. Refusing is the honest choice. I throw a `SceneFault` that names the node through `described(node)` and says skinned or morphed meshes are not read.

The doc comment on `readCollada` needs to list controllers among the reasons a file gives nothing. I add a case to the refusal table: a node with id "skin" holding an instance_controller that points at "#c", and I expect "skinned" in the refusal. No controller is defined in that test. The refusal should come from meeting the instance itself, whether or not its target exists.